An empty or zero-length PCM piece can reach the sample converter with no buffer behind it, as a null pointer. Today the converter still passes that pointer into memcpy, which is undefined behaviour even when the length is zero, and sanitizers flag it. Such pieces should be accepted quietly, with nothing copied and nothing else changed.

Right now the two feeding paths always memcpy the trailing partial frame into Held at offset Kept, even when rest is zero. The interleaved path and the split path both do this. The private conversion helper also takes a fast path for little-endian int16_t samples and memcpys count * 2 bytes straight across. When the caller hands in an empty piece with pcm or from equal to null, every one of those calls gets a null source. The byte count is zero, but memcpy with a null pointer is still undefined, and the optimiser may treat the pointer as non-null afterwards.

My fix is to guard each memcpy with a check that the length is non-zero. Kept += rest and the returned frame count stay exactly as they are. I'd rather do this than add one early return for bytes == 0 at the top. The rest can also be zero on non-empty input, and the helper can get count == 0 from other callers, so guarding right at the copy covers every route. Checking the length instead of the pointer also keeps the legitimate non-null case unchanged. A test should feed a null pointer with zero bytes to both paths, for int16 on a little-endian host, and check that it reports zero frames with Kept unchanged under UBSan.